A registry key that holds tens of thousands of values takes far too long to load from the on-disk registry file. The cost grows much faster than the file does, so a key with a few thousand values is fine but one with twenty thousand becomes painfully slow. Reading should take time roughly proportional to the file's size. Nothing else about the result may change: every value must still come back in the order it was written. A name written again later, even in different letter case, must keep its first position and take the later data.

Loading a key's values from the text file is probably quadratic in the number of values. Each "value" line most likely searches the key's existing values for a case-insensitive match by name before it appends or overwrites. That scan is linear, so the whole read is quadratic. With thousands of values per key this dominates everything else. Since values are enumerated by index with RegEnumValueA, the in-memory storage has to stay an ordered sequence. The fix should add a lookup beside that sequence, keyed on a case-folded name and mapping to the position, rather than replace the sequence with a hash map. A hash map alone would lose write order. Re-sorting would break the index order callers rely on.

The edge cases are where the order and case rules bite. If a name like "v1" is followed later by "V1", the lookup has to find the first entry under the folded key. It updates that entry's data in place at index 1 and takes the later spelling "V1" as the name, because that is what enumeration will report. The case folding has to match whatever comparison the registry already uses elsewhere. Otherwise lookups that used to match will stop matching. Deleting values, or writing them through the API, probably goes through the same storage, so the index must be kept in step on those paths too. Removing from the middle of the sequence shifts every later position, so either the index gets rebuilt or it has to tolerate the shift. That needs checking.

The test builds a file with a given count of values under HKEY_CURRENT_USER\Many and then rewrites "V1" at the end. It times reads after win32test::ForgetRegistry, taking the best of nine to ride out machine load. It then enumerates every value, checking each name and its data, with index 1 expected as "V1" = "again". Timing 2,500 against 20,000 values, eight times the input, should stay under twelve times the smaller time via OverOptimisedBound. That allows linear growth with some slack while catching quadratic growth, which would come out near sixty-four times.